The `import_from` helper builds its own copy of the "cannot import name ... from ..." ImportError logic. That logic probably also exists elsewhere for `from X import Y` handling. The error text and attributes should come from one place so the two cannot drift apart.

Right now `import_from` imports the module with `py_import` and calls `PyObject_GetAttrString`. If that fails with anything other than an AttributeError, it rethrows. Otherwise it clears the error and builds its own ImportError. The message names the missing attribute and the module, and it adds the module's `__file__` in parentheses, or "(unknown location)" when that is missing or None. It sets `name` on the exception and throws. This duplicates what the generic from-import path probably does, and the copy has its own quirks, such as the bare `PyErr_Clear` after the `__file__` lookup.

I'll make `import_from` a one-line wrapper that passes the imported module and the name to the existing `from_import` helper. I still need to check that `from_import` gives the same message format, sets `name`, and lets non-AttributeError failures through unchanged. If it tries a submodule fallback, `import_from` gains that too, which is probably what callers want. A test should pin the ImportError message and `name` for a missing attribute, in both the `__file__` and no-`__file__` cases.